The 26 NMEA sentence types are listed in three places that can drift apart. The sentence registry holds each type's group, record, talker and encoder. The selection dialog keeps its own table of list items and descriptions. The configuration code keeps separate arrays of type names and [NMEA] keys. The dialog maps its items back to the registry by name and quietly skips any it cannot find. I want one list of sentences that the dialog, the configuration keys and the group builds all read, so that a sentence can no longer be missing or mismatched in one of them.

Today `kNmeaItemTable` in the selection code lists each item's dialog text, type, record name and description in alphabetical order. `BtParNMEA_OKClick` and `RefreshNMEAParam` walk that table and call `FindSentence` for each type. When the lookup returns nullptr they skip the item, or leave it unchecked, with no warning. The configuration header hard-codes `kSentenceTypes` and `kSentenceKeys` as two more alphabetical arrays. Nothing ties these lists to the registry except matching strings, and a typo would go unnoticed.

I'll add the item text, the description and the ini key as columns of `SentenceEntry`. The table itself becomes a constexpr `kSentenceTable` in the registry header. Its order stays group 1, 2, 3, each group in sending order, because the builds depend on it. The dialog and the keys need alphabetical order, so I'll add a constexpr view, `kSentencesByType`, of pointers sorted by type. I could instead reorder the table, or sort at runtime in each consumer. Reordering would break the sending order. Runtime sorting would keep the order logic spread across consumers. With the view, the configuration arrays can be computed at compile time from it, and the dialog can index it directly with no lookup or null check.

The descriptions keep their exact text. That includes the trailing space after "Cap magnétique " and the double space in the DPT text. RMB and RMC keep the same description. The item text keeps its marks: five items carry " *", and MTW and ZTG have no trailing tab. `kNmeaItemTable` goes away, along with the runtime `SentenceTable`/`FindSentence` declarations in their old spot. Any other callers of the removed pieces probably need a look.

The tests should check every entry. Each `iniKey` should be "i" plus the type and unique. Each `listText` should start with the type. Each description should be non-empty and a single line. There should be 25 distinct descriptions, because RMB and RMC share one. The by-type view should hold all 26 types, each once, in strictly increasing order, and each pointer should be the entry `FindSentence` returns. I'll also pin the group builds. With all sentences selected, groups 1, 2 and 3 give 9, 7 and 12 slots. Groups 0 and 4 give none and leave no slot from an earlier build of group 3. Only group 1 computes the depth below the transducer.